The tray code does not follow the project's formatting style. The constructor initializer list packs several members onto one line, and the short accessors such as isAvailable and hidesToTray are written as one-line bodies. Reformat these to match the formatter's output so the source stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now the Tray constructor's initializer list puts QObject(window), m_window and m_default on one line, while m_icon and m_retry already have a line each. isAvailable and hidesToTray keep their return statements on the same line as the signature. Nothing is wrong with how these behave. They just don't look like what the formatter gives, which probably wants one initializer per line and no short functions on a single line. Main's includes and its connect call to quitRequested are getting the same treatment, with the Qt headers moving ahead of the project headers. I'm only moving whitespace and line breaks here, and leaving every expression alone.

I could hand-tune a few spots the way I like them, but I'd rather match the formatter exactly so that the next run comes back clean. One thing to watch is the initializer order: it has to stay the same as the member declaration order, or we get reorder warnings. retryShow and the other bodies stay as they are. There's nothing new for a test to check. The existing tray tests should pass unchanged, and a formatter check over the file should report no differences.